Popups from the main window that point at a search-ms: address should be refused and never passed to the system opener. Only the schemes the program means to hand off, web and mail addresses, should open outside. Anything else could launch system features nobody asked for.

The popup policy test already checks three foreign popups. A web address and a mailto address are denied and handed to the opener. A file: address is denied and not opened. The check is the list of recorded "open " calls, which holds only the https and mailto entries. Nothing pins down a scheme like search-ms:, whose query can carry a crumb naming a remote location. I need to confirm that the policy denies it and keeps it away from the opener. A rule that only turns away file: would let it through, so the handoff should be an allow-list of schemes, not a list of exceptions.

The test address has an ampersand, a colon inside the query, and doubled backslashes. The parser has to produce a scheme for it without the rest of the text mattering. The test should assert two things. The answer is deny, and the recorded open calls stay exactly the https and mailto pair. That way a later widening of the scheme list fails loudly.